When another program replaces the table files of a running database, the store can only give a yes or no to the question of whether the new generation may be taken up. A "no" does not say why. The tables may still be moving into place, or the new set may be unsound, or nothing may have changed at all. Callers need to tell these cases apart. They should be able to wait a bounded time for an update that is under way, and they should only adopt a database that checks out whole. The test should pin this down.

The test now uses a hook that is told when a table file of the live directory is swapped for one of another generation. It counts those notifications. After the first file is moved in, it asks adoptNewGeneration with a zero wait and expects false. After the second file, it asks again and expects true. A boolean cannot say "still changing" versus "refused" versus "nothing to take up". The hook is also no longer only about new generations. A file written into in place should trigger it too, which is why the header moves to a database-changed hook and a dbupdate module.

Callers get awaitNewDatabase(dir, waitMs), which returns an outcome of InUse, Ready, Changing or Refused, plus a reason. Ready is returned only when the four files stand still, are each whole and share one generation, and pass the same check a start runs. That replaces the boolean rather than adding a second entry point beside it. In the test the hook guard becomes ScopedDatabaseChangedHook, the count logic stays, and the header include is added.

The test should pin four things. With SYNON.DB moved in but the supplier file still old, the tables are of two generations and stand still, so a 300 ms wait must give Changing, not Refused. Refreshing afterwards must keep the old synonym name. Once both files are in, a 3000 ms wait must give Ready, and after a refresh both renamed values are read. A further call with no wait must give InUse, since the open tables now match the files at their names. That last case is the edge I most want covered, so that re-asking after adoption does not loop.